A headless session mirrors a window into a child window on an X11 host. Today it builds and sends image requests itself, tracking pixel format and request size limits inline. The per-frame comparison is also coarser than it should be, so more pixels go over the connection than have changed. This costs bandwidth and latency on slow or remote X servers. What is wanted: image upload handled by a shared X11 component, and only the regions that actually changed sent each frame. Presenting without an overlay should also work.

Right now the session keeps `pixelsAsWords` and `maxRequestBytes` and a `rows` scratch buffer, and `send(pixels, stride, area)` packs rows into put-image requests by itself. `sendChanges()` takes no arguments, compares `source`/`shown`, and pushes out whatever differs. Image encoding and request splitting are mixed into session logic. Other X11 code probably needs the same handling, so I plan to move it behind an `ImageSender` held as a `unique_ptr` and created once the connection's format is known. Whether the other X11 code really sends images the same way still needs a look.

I'll change `sendChanges` to take the next picture, its stride, and a `toSource` flag. It compares against `shown` tile by tile within horizontal bands, using `changedTiles` as scratch. It merges changed tiles into rectangles in `areas`, and then `sendAreas()` hands them to the sender. The `overlaid` flag records whether `shown` differs from `source` where the overlay drew. When `present` gets a null overlay and nothing was overlaid before, I can diff the incoming pixels straight against what the server shows and skip copying into `composed`. When an overlay appeared last frame but not now, those pixels have to be resent. That is what the flag is for. Declaring that an overlay may be null is part of this, so callers without a text field pass nothing.

Edge cases to handle: a stride wider than the width, tiles clipped at the right and bottom edges, a resize that invalidates `shown` entirely, and a broken connection, where `check()` must still stop all sending. Tests should confirm three things. An unchanged frame sends nothing. A single changed pixel sends only its tile's area. Removing an overlay restores the underlying pixels.